The simulated osascript that the tests run does not report a failing shell command the way the real tool does. It strips every trailing newline from the command's standard error. It also gives the error position as a character count over the whole script. The real tool reports the failing statement's span in UTF-16 units and drops only one line ending. Tests of how the installer reads osascript's error line need output that matches the real tool exactly.

Right now runOsascript trims all trailing newlines and carriage returns from the command's standard error. It builds the prefix as "0:" plus a count of UTF-8 lead bytes in the script. Counting lead bytes gives code points, so an astral character counts once where osascript counts two UTF-16 units. Because of the trimming, a message ending in a blank line loses that line. I want to drop a single line ending instead, either "\r\n" or one "\n" or "\r". The position should come from the parser's statementStart and statementEnd. Syntax-error positions should also go through the same character-position conversion rather than byte offsets.

The existing table in CommandLinesExplainThemselvesAndNameWhatWasWrong only checks that the expected text is contained in what the tool said. That check can't see an extra or missing newline. When an expected text ends in a newline, I make it an exact comparison; other cases keep the contains check. The new case writes "é😀" followed by two escaped newlines to standard error and exits 3. It expects exactly "0:78: execution error: é😀\n (3)\n". The two-byte é and the four-byte emoji pin down UTF-16 counting, and the doubled newline pins down that only one line ending is removed.